Short-frame requests, meaning identification commands such as command 0 and read unique ID, always go to polling address 0. In a multidrop loop, devices set to polling addresses 1–15 therefore can never be identified. The stored polling address should be sent in short frames so that those devices answer.

Right now BuildRequest writes the short delimiter 0x02 followed by a fixed 0x00 address byte whenever IsIdentification is true. Only a device at polling address 0 is reached that way. Long frames already carry the stored longAddress. The codec needs a pollingAddress field with a default of 0, which keeps point-to-point behaviour unchanged. The link should set it from the port settings before it builds each request. I mask the value with 0x0F instead of trusting the caller to clamp it, so the master and burst bits in the upper nibble stay clear as before. That also keeps a bad stored value from setting those bits. The settings getter probably already falls back to 0 outside 0–15.

Long frames must stay as they are and must not take the polling address. The tests should pin three things down. Address 7 with CMD_IDENTIFY gives the byte 0x07 and the matching checksum. Address 15 with CMD_READ_UNIQUE_ID gives 0x0F. A long-frame command at address 7 still carries the five-byte long address with nothing else altered.